A journaled run can skip a document as "same as" another file it changed earlier. It does this only because the document's file identity matches what that earlier run read under a different name. File identity numbers can be reused after a file is replaced. A new, unrelated file can then be wrongly skipped and left unprocessed. The skip should happen only when it really is the same file.

In Journal::Decide, the SameAs branch fires when all of these hold: there is a byFile record distinct from the byPath record, its readFile equals the current FileId, it has nonempty wrote, and it is not undone. It then returns the earlier path. The trouble is that a FileId alone doesn't prove identity. Once the earlier run replaced the file, its old number is free, and the filesystem can hand it to a brand-new file at another name. That new file would then be skipped silently. To guard against this, I'll compare what was recorded at first read: the content (byFile->read against the current content), the modification time and the size. If any of them differ, it is a different file and the normal decision path continues.

To do that, Decide needs the stat data, not just the FileId. So I'll pass the struct stat and derive the FileId inside with IdOf, and the declaration and the caller in Begin need updating to match. Recorded needs readModified and readSize, filled from the first read entry. ReadEntry must parse size and mtime, defaulting size to -1 when absent. Older journal lines without these fields therefore won't match and won't be skipped. That is the conservative outcome. A test should reuse an id with different content or times and expect Change, while a genuine second name of an unchanged file still yields SameAs.